The GUI test sources don't match the project's automatic formatter. Running it rewraps the openbox launch call in TestWindowManager's constructor and a long file write in the main-window fixture. The code should be left in the formatter's layout so format checks pass and later changes don't pick up unrelated reflows.

The constructor starts openbox with --sm-disable and a --startup command that touches the ready file. The argument list is wrapped onto a second line aligned under the first argument, which is not how the formatter lays it out. It prefers to keep the program name and the opening of the brace list on the first line and break inside the initializer list. The fixture's widePage write is the same kind of problem: the formatter wants the long QStringLiteral chain broken after file.write(. Both are layout only. The program, its arguments, the ready-file path and the waitForStarted handling all stay as they are.

I could add format-off guards or hand-pick a wrap I like better. Both would drift from what the tool produces and get reflowed again. So I take the formatter's output verbatim for every affected file, probably by rerunning it over the test directory. No new test is needed. The existing GUI tests should behave identically, and the real check is that the formatter reports no further changes.